The download manager reads the cache directory from the settings on its own at start-up, and other code rebuilds cache file names by hand. The metrics page even reads the live setting. The cache's file layout should be decided once and handed in at start-up, so every user agrees on the same files.

Today DownloadManager::PreInit takes no arguments. It copies XGConfig::downloader.cachedir into a static cacheDirectory, and CacheDirectory() hands that string out. Callers then build paths such as the index file themselves. The metrics page reads XGConfig::downloader.cachedir directly, so after a settings change it would size a directory the manager is not using. Subscription listing names and the download route check are also spelled out inline. I want one object that knows the cache's paths. The manager should receive it in PreInit and expose it through Files(), and LoadIndex should take its path from it.

Every caller of PreInit has to pass the layout: Framework, the benchmark, and the tests that restart the manager. For now each one builds it from the current cachedir, so the tests' paths under dlcache should resolve as before. The tests in this file keep pinning the restore messages, including the unreadable queue error that names "dlcache/queue.json".